The test pump drives GLUT only through glutMainLoopEvent. Freeglut never calls the glutIdleFunc callback from there, so tests cannot check that idle receivers are reached through the real main loop. Pumping should behave like glutMainLoop's rounds, and tests should be able to see which idle callback GLUT currently holds.

Right now Pump and PumpUntil call glutMainLoopEvent in a loop with a short sleep between calls. Freeglut's glutMainLoopEvent never calls the idle callback, so anything the toolkit registers with glutIdleFunc never runs during a pump. Existing idle tests can only call the receivers directly. I can't use glutMainLoop instead, because GLUT ends when it returns. The fix is to make each round do what glutMainLoop does: glutMainLoopEvent, then the installed idle callback if there is one. Freeglut has no way to ask which idle callback is set, so I will interpose glutIdleFunc in the test support code. My version records the callback and forwards it to the real function, looked up with dlsym(RTLD_NEXT). That way GLUT still holds exactly what the toolkit installed. The recorded value is also exposed through the header as GlutIdleCallback.

One edge case is that the toolkit clears the callback by passing null. The recorded value must then become null and the round must skip the call. A test should check three things. Receivers are reached while any receiver is bound, in the order they were added. Removing one leaves the other running. Removing the last leaves no callback, so a later pump calls nobody and the event counter does not move.